The route-limit test for imports packs three formats into one case: a HAR capture, an OpenAPI document and a Kestrion profile. Each has its own size, bound and left-out count. When one format's behaviour changes, the whole test fails, and its name says nothing about which format broke. Building a large profile also pulls profile-document and wire-route code into a file about import parsing. I want this test to cover only the capture case, with a name that says so, and each other format's limit checked beside its own reader.

Today `FilesPastTheRouteLimitImportWhatFitsAndCountTheRest` runs three checks in sequence. A 7200-request HAR from `manyRequestsHar` must import with `leftOut` of 2200, and its routes must equal the first `kMaxImportedRoutes` of the corpus. A 5200-operation YAML through `importOpenAPI` must keep `kMaxImportedRoutes` routes and leave out 200. A 5100-route profile, built by encoding `standintest::wireRoute` records and read with `readProfile`, must stop at `StateStore::kMaxRoutes`, end on "r-4999" and leave out 100. Only the profile part needs `profile_document.h` and `wire_routes.h`. That coupling, plus a failing ASSERT that stops the checks after it, is the problem.

I could split this into three tests in the same file. But the profile reader and its store bound belong with the profile tests, and the OpenAPI bound belongs with the OpenAPI tests. So I'm narrowing this test to the capture and renaming it `ACapturePastTheRouteLimitKeepsItsFirstRequestsAndCountsTheRest`. I still need to check that the OpenAPI and profile bounds, including the last kept id and both `leftOut` counts, are actually pinned where they belong. If they aren't, I'll add them there rather than lose them. Once the profile part is out of this test, the two includes are probably unused in this file. I'll confirm nothing else here relies on them before I drop them.

What this test should keep pinning is the order of what is kept: the exact first requests, not just a count, plus the left-out figure. Alongside this, nearby test helpers are being simplified, such as the HAR builder and the stubs that note tool calls. None of that changes what the capture test asserts.